When the chosen output folder cannot take files, whether because it is missing, is a plain file, or sits on a read-only mount or a refusing network share, the conversion should say why before starting. Today that only surfaces later as a write failure.

RunConversion and the planning helpers such as PlanOutputs and CollisionText produce text for the caller to show. Nothing yet gives a plain reason why a folder cannot be written. Checking permission bits is tempting, but they don't tell the truth. A read-only mount, sysfs, or a network share can refuse a write that the bits allow. So I'll do it the reliable way: make a real file there with mkstemp under a hidden name, then close and unlink it. If that fails, strerror(errno) gives the system's own reason.

Before that, I check that the path exists and that it is a directory. Both checks use an error_code, so neither throws, and each gets its own clear sentence. An empty string means the folder is fine. I need to add the declaration to the header, and the unistd/cstring includes probably need a look. The test should cover a good temp dir, a file path, a missing path, and /sys, which needs only a non-empty reason. It should also confirm that no probe file is left behind.